The e-mail link wizard, like the other wizard dialogs, repeats boilerplate that should be shared. It defines its own copy of the standard label text colour, spells out the usual dialog font, names its icon by a string rather than by the picture it uses, and overrides two accessors just to hand its dialog template and event table to the form base. Every wizard carries the same copies, so they can drift apart. The dialog should look and behave exactly as it does now, with its layout, colours, icon and OK handling unchanged, but with that boilerplate cut out.

Mailtoform currently declares `labelColour` as `forms::libraryColour(6)` and applies it to its four coloured labels. The other wizards I am touching declare the very same constant: the colour page, the image dialog and the button dialog each have a `labelColour` line set to `forms::libraryColour(6)`. All of them should use a single shared `forms::colours::labelText`. That constant must evaluate to the same `libraryColour(6)` so no label changes colour. I bring in `namespace colours = forms::colours`, as the other files do, and drop the local constant. Label_5 never had a text colour, and it stays that way.

The dialog template sets `.font = "8.MS Sans Serif"`. I want to drop that line and rely on the template's default font. Before I do, I need to confirm that `DialogTemplate`'s default really is that font. Otherwise the layout measurements, which are all in dialog units, would shift. The bold label keeps its own explicit font. The icon is currently the string "mailto". I will refer to it as `forms::iconPicture(102)` instead, so the form names the picture resource directly. I still need to check that picture 102 is the mail icon the string used to resolve to. That is the one place where a wrong guess would be visible.

The bigger structural point is the two virtual overrides, `dialogTemplate()` and `bindings()`. They exist only to return statics: the file-local dialog and the class's static event table. ResultForm can take the template and event table in its constructor instead, so Mailtoform shrinks to a one-line constructor, `Mailtoform() : ResultForm(dialog, eventTable)`. This is simpler than keeping the virtuals and pushing the duplication elsewhere. It also means the data is fixed at construction and never looked up through a virtual call.

This needs several matching changes. ResultForm has to gain that constructor, and its base probably has to lose or default the pure virtuals. Mailtoform's header has to declare the constructor and drop the overrides, and every other ResultForm subclass has to be converted at the same time. Since `dialog` and `eventTable` have static storage, holding references or spans to them is fine. `onOk` is untouched. A test should pin down that the label colour equals `libraryColour(6)` and that the effective dialog font is unchanged. It should also check that the icon resolves, and that clicking cb_1 with "jsmith" and "example.com" still produces the same mailto anchor text.